The test helpers each hard-code their own ten-second limit when waiting for a condition. This covers the waits for accepted connections, upgrades, messages, close codes, pongs and pings on the test WebSocket server, and the waits in other support classes too. A slow or heavily loaded machine cannot get more time without editing every call site. I want one shared patience setting that all of these bounded waits use, so the limit can be changed in a single place.

Today the test WebSocket server's waitForAccepted, waitForUpgrades, waitForMessages, waitForCloseCodes, waitForPongs, waitForPings and waitForMessagesWhere all default timeoutSeconds to a literal 10. The same number shows up elsewhere in the support code. It is in the loopback database's start-up deadline and waitForRequests, HeldNameLookup's hold and waitForLookups, TestEnvironment's waitUntilAllIdle calls, and URLSession test calls and server start-up. Nothing ties these copies together, so changing the limit means hunting down every literal and hoping none is missed. I'll put one constant, kPatienceSeconds, in a small support header and include it wherever the tests wait.

In this header only the include and the default arguments change. Callers that pass an explicit timeout keep it. The constant is a double, so it fits timeoutSeconds directly. The sites that build a chrono duration need a bit more care. Where they used std::chrono::seconds, I either switch to std::chrono::duration<double> or cast to int, and a fractional patience would be truncated by the cast. That is acceptable for start-up deadlines but worth keeping in mind. The HeldNameLookup comment that says "ten seconds" must be reworded so it does not go stale. I'll also search for any remaining literal waits in the tests. No new behaviour needs a test. The existing suites passing with the shared constant is the check.